The Find Sales window is tested only shallowly. The test checks that clicking a listed sale opens it, but only the record number is confirmed, not the line items, total or cashier. Nothing tests Find Sales' own menu bar: whether its Settings menu offers the same items as the main window and works from there, or whether each Help item shows help under its own title. The security behaviour of Find Sales also sits in a separate test that builds the same fixture again. I want this coverage added and the security checks moved into the existing security-on scenario.

The Find Sales test already drives most of the window. It lists sales, clicks row 1 to open a read-only sale, checks the total and count, presses todays_sales and resizes a column so the width is saved. When the sale opens, though, it only reads display_record, so the expected "0" says nothing about whether the sale's content arrived. Find Sales also has a menu bar, with menu_settings and menu_help, that no test touches. If a Settings item were left out, or a Help item were wired to the wrong text, nothing would fail.

For the opened sale I will read the display_lines table widget as well as the record. I will collect the row count, the first line's item, display_total and display_cashier, and join them into one string. Row 1 of the list is the Ann / Cash sale at 12.50, so I expect "0 20 BLUE-1 12.50 Ann". The 20 asserts that every line slot is laid out, not just the filled ones. That is what I mean by "every slot", and I still need to confirm that the dialog really builds that many rows. One joined string keeps the failure message readable, and it matches how the test already compares `found`.

For the Settings menu I will record every action's text and trigger the one named "Cashiers" inside a ModalGuard, then expect the guard to report that something opened. Security is off in this test, so the people window should come up. After the dialog closes, I will read the main window's menu_settings action texts and require the two lists to be equal. Comparing against the main menu, instead of hard-coding the item names, keeps the test honest if the Settings menu grows. For Help, each item is triggered with an Ok answer queued, and the last message box text must start with the item's text followed by a blank line. The help items themselves are pinned as an exact list of seven titles, because that list belongs to this window alone.

The stand-alone FindSalesUnderSecurity test repeats fixture setup that the period and range summary test already has. That test ends with local.securityOn set and a ModalCounter<CSalesSummaryDlg> named none already in scope. I will move the Find Sales checks onto its end. Those checks are: low_margin and margin_limit are hidden, security_on_limit is shown, pressing sales_total gets kSecurityRefusal, and "Print Sales List" on an empty list says there is nothing to print. I will reuse `none` and add a final check that no summary dialog opened. The old test declared its counter only after show(), so this check now also covers construction. The local Find Sales dialog is named `find` so it does not clash with anything else in that test.

The new code needs includes for QMenu and QTableWidget, for the menu lookups and the lines table. One edge case: lines->item(0, 0) must not be null, so if the table ever left the empty cells unset the test would crash, not fail cleanly. Row 0 holds BLUE-1, so it is populated. Help triggers depend on boxes.texts() being non-empty after each one. If an item showed no box at all, back() would be invalid, so I answer Ok before every trigger to make sure a box is expected.

The other test files are being consolidated in the same way. Separate small tests for the log-in list, security opening from Settings, and the protected-window refusals are folded into neighbouring scenarios that already reach the needed state. I am keeping the structure here in line with that.